The test helper that swaps one member's value in a build's JSON only works on the default build. Some tests, probably the new load benchmark, need to change members of other build texts, such as one already modified. The helper should work on any given build text, and existing callers should keep working unchanged.

Today buildWith(key, value) loads defaultBuild() itself. It finds the prefix "key": and throws a logic_error naming the member if it is missing. It then takes the value's end as the next ',' or '}', and when the value starts with a quote it searches only after the closing quote, so commas inside strings are skipped. Because the source text is fixed, I cannot chain two replacements or start from any other build.

I will add an overload that takes the text by value, so the copy is the one it edits in place and returns. The old two-argument signature stays as a thin wrapper over defaultBuild(), so callers do not change. The overloads take different numbers of parameters, so a three-argument call cannot be taken for the two-argument one. Nested objects and escaped quotes are still not handled, as before. A test should chain two replacements and check that both values appear. It should also check that the default-only form gives the same output as before.